Layout resolution only works when the release sits unpacked in a folder on disk. It checks for the optional layout file with a direct filesystem stat and reads it by folder path. Releases are now also going to be read straight from a zip archive. So looking for and reading a table's layout file has to work the same way for a zip as for a plain folder. Existing folder callers must keep working unchanged.

Today resolveLayout starts from fixedLayout and builds the layout file's path with releaseFilePath and layoutFileName. It then calls a local exists helper that wraps stat(). When the file is missing it returns the fixed positions. Otherwise it reads the file with readReleaseFile(folder, …) and parses it. That ties layout discovery to a real directory, which won't do once the release can be a zip.

I'll keep the folder overload and make it a thin wrapper that builds a FolderSource and forwards. A new overload takes a const ReleaseSource&. It asks source.contains(name) for the presence check and source.read(name) for the content. Then the stat helper and the sys/stat.h include can go. The rest stays put: parsing, recording file.path as layoutFilePath, and the field loop. Still returning the fixed layout when the file is absent is the edge case that matters. The caller in CheckedRelease::read can pass the source it already holds, so the archive isn't reopened per table.

The header needs the new declaration and the releasesource include. Tests should pin down three cases: a folder without a layout file still gives fixed positions, and a source holding one gives the parsed columns with layoutFilePath set from the source. The third is probably a zip whose layout file sits under a subfolder or uses a different case. It needs a look whether ZipSource::contains matches it, since ZipSource appears to compare lowercased base names.